A scanned page that the user has turned comes back from its saved session with its own quarter-turn, but the crop frame in the scan review ignores that turn. It lays the page out and draws it as it was scanned. The frame the user drags therefore does not match the page they see. The crop frame should show the page turned as the user chose. It should lay out by the turned proportions and draw the turned picture, both while the smooth copy is still being scaled off the interface thread and once that copy is ready.

Today CropFrame builds its scaled picture from the page alone. sizeHint and page_rect both take their proportions from page_.image().size(), which is the picture as scanned. A page with an odd number of quarter turns therefore gets the wrong aspect ratio, and every page with a turn is drawn unturned. Turning the pixels before handing them to the widget would work, but it costs a full copy for each page, and the scaled picture already sits between the image and the painter. I would rather give CropFrame a quarter_turns argument, pass it on to the scaled picture, and have the layout ask it for shown_size(), the size after the turn. That keeps the held image as scanned, so edits made elsewhere can still reason about the raw pixels and the turn stored on the page.

The test uses a page split into two halves. I expect red on top-left and blue on bottom-right for turns 0 and 1, and the colours swapped for turns 2 and 3. It runs at two sizes, 200×140 and 1700×1200, so that one takes the path that scales in the background and one probably does not. It paints twice. The first paint may be the quick copy drawn while the thread pool is still scaling. The second comes after waitForDone and processEvents, so it shows the smooth copy. Both paints must come out turned.

The test also pins shown_size against the transposed size for odd turns. It sizes the widget at the shown size divided by the scale factor, plus 24 pixels, and samples 6 pixels inside the 12-pixel margin from each corner. That places each probe well inside its half whatever the turn.